When WirePlumber (the session manager) restarts or crashes while a chain is open, audio stops being linked for every application. A restarted WirePlumber gets stuck on our leftover nodes and links nothing at all. The audio server interface should report when the session manager goes away and when it comes back, so the engine can close the chain and later reopen it. Chain health should also be able to say that applications were sent back to their device unprocessed because the chain stopped delivering while fed.

Right now the interface's Events only carry defaultOutputChanged, rateChanged and connection. Losing the server is covered. Losing only the session manager is not, even though the PipeWire side can already tell, because the manager owns the "default" metadata. ChainHealth has healthy, serverLost and failed, and none of these covers a chain that went silent while fed and whose applications were moved back to their device. I'm adding a sessionManager(bool present) callback next to connection instead of overloading connection. The server link stays up in this case, and the owner reacts differently: it must close the chain, because our nodes stay pending in a new WirePlumber's policy and block all linking. It can reopen once a default output exists again. I'm also adding a bypassed health value. The header comment listing the events needs updating too.

There is an edge case on the PipeWire side. "Back" should only fire once a default sink has been elected, not merely when the metadata reappears. The fake server needs setSessionManager, and defaultOutput should throw while the manager is absent. Tests should pin that the engine closes the chain on loss and rebuilds by itself on return.